The tests for the contract-type settings form check that selecting a type row only sets the approval and shared-use check boxes without saving them. They do this by comparing the stored table before and after. That comparison cannot see a write that stores the value a column already holds, so a form that quietly writes the flags back on every selection would still pass. I want the tests to catch any write to those two flag columns when a row is only selected. I also want them to confirm that clicking the boxes writes exactly as often as intended.

Right now the add-type test takes a snapshot of the 合同类型 rows, clicks HT01 and HT02, checks Check6, and compares the table with that snapshot. flagsWrittenByClicks checks the final 部门主管审批 and 公用 values and the grid columns. Both tests only look at resulting state. An UPDATE that rewrites 0 with 0 leaves the snapshot identical, so the promise that selection sets the boxes "without writing them" is not really tested. Spurious writes would matter to anything watching updates on that table, and they suggest the box change handlers fire during programmatic selection.

To observe writes rather than values, I'll add a small log table, 标志写入, and two SQLite triggers, AFTER UPDATE OF 部门主管审批 and AFTER UPDATE OF 公用 on 合同类型. Each trigger inserts the column name into the log. UPDATE OF fires whenever the column appears in the SET clause, even if the value does not change, which is exactly the blind spot. I could instead spy on the form's SQL or wrap the data layer, but that ties the test to how the form issues its statements. The triggers sit on the table itself and catch any path. A helper that counts the log rows keeps the assertions short.

Timing matters. The triggers must be installed after the test's own setup, so the addType calls and the earlier save steps are not counted. In the add-type test I install them right after the snapshot and check for a count of zero after the selections. In flagsWrittenByClicks I install them after the two addType calls, then check for zero right after selecting HT01, before any box is clicked. At the end I expect four writes, the number the clicks and save in that test should produce. Each trigger fires once per updated row and column, so a statement that sets both columns counts twice. That is the granularity I want.

Because the helper creates a real table and triggers, I need to confirm that each test function starts with a fresh database through gConn. If it doesn't, the second CREATE TABLE would clash.